The OELZV limiter test checks the timer's time-out with its own stepping loop. Other over-excitation limiters, such as the one in the new EXZVSC model, need the same check. That check should live in one place so that each limiter's test states only its allowed time and step count. This keeps the timing rule the same across limiters.

In TimerExpiresAndReferenceLatches, the test steps the rig with h = 0.1 for up to 700 steps. It records the time at which z[zt] first reads 0 (started) and the time at which it reads 1 (expired). It asserts both were seen, then checks that expired − started + h exceeds the allowed time and that expired − started is at most allowed + 1e-9, because the timer counts whole steps from the step that started it. The timer logic itself is moving into a shared update_timer, and an EXZVSC regulator is coming, so its limiter test will probably want the same assertions. Copying the loop again would let the bounds drift apart between tests.

I'm moving the loop onto ExciterRig as expect_time_out(zt, h, n, allowed). A rig method is better than a free helper because the loop uses step() and z directly. The ASSERT_ macros inside a void member only return from the helper, not from the test. That is acceptable here, but it means a failure in the helper doesn't stop the test, so later checks such as z[zr] == 1 still run. The test then keeps its check that the reference latches, right after the call.